The diagnostics QR summary reports the ethernet check as ERROR in the rig scenario exercised by the qrDecoded test, where ethernet is expected to pass. The scanned summary is what service staff read, so a false ethernet failure misleads them and should show OK instead.

The qrDecoded test builds the expected QR text as a semicolon-joined list. It starts with the device id, date, firmware, version and two empty fields. Then come rtc, ethernet, six USB devices, SD card, buzzer, LEDs, speaker, card scan, reader and board services, light sensor and RGB test. Right now the ethernet slot expects "ERROR". The rest of the expectation is buzzer "OK" and "ERROR" for speaker and the reader service. Those are deliberate outcomes of the scenario. The ethernet one probably is not. It looks like the ethernet result comes out as failed even in a setup where the check should succeed. That is most likely from how the result is evaluated or mapped to the summary string, and the code producing it still needs a look.

Once the ethernet check reports success correctly, this test has to expect "OK" in that slot. Everything else stays as it is: the other fields, the field order and the comparison against m_diagnostics->qrText(). I won't weaken the test into a looser comparison. The test should pin down that only the ethernet status flips, and that the decoded QR text and qrText() still match exactly.